On GTK, a menu bar placed above the toolbar takes its height out of the drawing area. The window's size and its size hints only count the toolbar, so with a menu bar set the drawing area comes out shorter than the bounds the client asked for. Taking the menu bar away does not hand its height back either. The drawing area should keep the size the client set whether a menu bar is present or not. The reported area origin should be correct before and after the window is shown, and adding or removing the bar should never resize the client's content.

Today `SetBounds` and `applySizeHints` add `toolbarHeight()` on top of the client's height, and that counts only a visible toolbar. The menu bar is left out. GTK packs both into the same box above the drawing area, so once a menu bar is present the window is too short by the bar's height and the area gets squeezed. `SetMenuBar` also never calls `toolbarChanged()`, so nothing grows the window when a bar arrives and nothing shrinks it when the bar goes. The comment in `applySizeHints` claiming the hints apply to the drawing area regardless of the menu bar is simply wrong. Meanwhile `AreaOrigin` works out the bar's natural height on its own path for the unrealized case, so the logic is split in two.

I want one measure of everything above the area. I'll turn `toolbarHeight` into `chromeHeight`, which sums the natural heights of the menu bar and a shown toolbar. `SetBounds`, the size hints and the unrealized branch of `AreaOrigin` all use it. `toolbarChanged` becomes `chromeChanged`, and `SetMenuBar` calls it whenever the bar comes or goes. `TToolbar::heightChanged` and the method's declaration in the header need the rename too. One catch: `SetMenuBar` only shows the bar if the window is visible. A hidden widget probably reports no height, so a bar set before `Show()` would count as zero. I'll show it unconditionally so its height counts at once. Clearing the bar must also leave `chromeHeight` reporting just the toolbar.

The test sets up a window with bounds and a toolbar and records the toolbar-only origin. It then sets a menu bar before showing and checks that the planned origin moves down. After showing, it checks that the area is allocated the full 120 pixels and sits exactly at the planned offset. Finally it removes the bar and checks that the area moves back up to the toolbar-only offset while keeping its height.